The sound cue test file has a few lines that run past the project's line-width limit, so it does not match the formatter's output. This covers the frame slice in Measure and the brightness check and failure message in the test that every cue differs from every other. These lines should be brought within the limit so the file is consistent and stays clean under the formatter. The test's behaviour and its messages must not change.

Three lines here are too wide. In Measure, the Samples part is built from the range starting at samples.begin() plus start, and the end iterator expression with std::min(samples.size(), start + frame) pushes the line over the limit. In EveryCueDiffersFromEveryOther, the brightness comparison is too long, as is the first streamed line of the EXPECT_TRUE failure message. I could add local variables, such as a named end offset or a crossings difference, but that changes more than layout and makes review harder. Wrapping the expressions where the formatter would break them keeps this purely cosmetic. The nearby drawing tool's drawText call and the Fade loops need the same wrapping, and Fade also gets explicit double casts on its divisors.

The point I have to protect is the failure message. Moving the break between y.seconds and " s, " must leave the streamed text exactly the same, with no space lost or doubled. The thresholds must also stay the same: 0.2 for length, 0.25 for brightness and 6.0 dB for shape. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file should then produce no changes.